On Windows, saving a setting sometimes fails and the new value is lost. This happens when something else has the settings file open for a moment: another reader of the settings (this program's own threads included), a virus scanner or an indexer. Even a handle that allows deletion blocks the file from being replaced. The write should wait briefly for such a handle to close and then succeed, not give up at once.

ReplaceFileDurably writes the new bytes to a temporary file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename the temp over the target. If that rename fails, it closes and deletes the temp and returns false. The call is made once. Windows refuses to replace a file while any handle to it is open, whatever sharing flags that handle uses. So a reader holding the file for a few milliseconds makes the whole write fail. The cause is a short-lived handle elsewhere, not a real error, so the right fix is to retry rather than fail.

I'll wrap the rename in a small helper. It retries every millisecond while the failure code is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, up to a deadline of kSettingsLockWait, and returns false right away for any other error. Reusing the existing lock-wait bound keeps a single idea of how long a settings write may block. Inventing a separate timeout would add a second one. On failure the temp is still cleaned up as before. The header comment on ReplaceFileDurably should say that it waits this way. A test should open the file with a reader handle that shares read, write and delete, and close that handle after about 100ms on another thread. StoreSetting should then return Written, the stored value should read back as the new one, and only the lock file and the settings file should be left in the directory, with no stray temp.